The package's units each write a farewell entry to the log as they end, and they end in no fixed order. Some of these entries are written without a line break. When the one with the line break is not last, or when a run ends without the log service finishing, the log's last line is left open. The next run's section header ("**********" and "LOG STARTED at …") is then glued onto the end of that line. Each new section should start on a line of its own, and a finished log should end its last line, whatever order the farewells arrived in.

Today WriteLogEntry appends the tool tag and the entry to the file through platform::AppendToFile, writing a byte-order mark first into a new file. Whether a line break follows depends on what the caller passed. The farewells of wdef, myUnicodeNew and wingenok carry none, and myKpSmall's does. FinishLogging joins whatever is still waiting and writes it as one entry. StartNewLogSection just adds "**********" and the "LOG STARTED at" entry. Nothing checks whether the file already ends in CR LF, so an open line from the previous run carries straight into the new header.

I would rather not depend on the order the units end, or make every farewell carry its own break, because that doubles the breaks in the usual case. My plan is to look at what is actually in the file. I read its last four bytes, which is one UTF-16LE CR LF, and append CRLF if they are anything else. That needs a ReadFileSuffix in the platform files code, alongside ReadFilePrefix, and a small test for it. I will also move the append with its byte-order mark into a shared AppendLogText so both writers go through it.

I call this check at the end of FinishLogging, so a finished log always ends its line. I also call it at the start of StartNewLogSection, which covers a run that died before finishing. It has to be skipped when logging is off, when there is no file name, or while a write is busy. A missing file, or one holding fewer than four bytes (say only the byte-order mark), gets nothing. If the append fails, keeping_log turns off, as it does for entry writes.

The test runs three cases in the same file: the break last, the break first, and no FinishLogging at all. For each it checks the exact text up to the next "LOG STARTED at ", including the single CR LF added after an open farewell, and checks that the file ends in CR LF. For the finished cases it also checks the log's tail before the next section opens.